Playback speed set on the GStreamer graph does not reach the audio filter's tempo stage. Audio should keep its pitch at rates other than normal, and at the normal rate the tempo stage should be out of the pipeline. While in, it holds back the first samples and so the first frame of an open.

Today TGstGraph::put_Rate only reads the current position and seeks with the new rate. The audio chain never learns the rate. The header note on TGstAudioChain says scaletempo keeps speech at its pitch off 1.0 and passes samples through at 1.0. But even at 1.0 it fills a window first, so it delays the first audio and the first frame. So I want the chain to link scaletempo in only off the normal rate, the same way it relinks the panorama stage at an idle pad probe. That means a SetRate on the chain, a stored rate_ and a tempo_ reference, plus a shared check that queues a relink when the wanted stages differ from the linked ones. Doing it in the chain rather than in the graph keeps the relinking rules in one place.

In put_Rate I call audio_->SetRate before SeekTo, guarded for the case where there is no audio chain. The early return when the rate is unchanged still applies. I should check whether a failed seek leaves the chain at a rate that rate_ does not record. The existing volume and balance test should then also cover rate. There is no scaletempo at the start. At 2.0 it appears, and back at 1.0 it is gone with six channels reaching the sink and nothing logged as an error. A short header comment should also say why this file stays long.